The rule for turning a list of object references into the loaded objects, each once and in order, is written out twice: once for the selection used by copy/paste and once for the multi-selection in arrange. Both should use one shared definition, so the two cannot drift apart.

Today, selectedObjects walks selectionRefs(e.edit). It keeps a reference only if e.card.object(ref) finds it, and skips a reference already in its output. arrange does the same filtering inline over s.SelList, so that a member listed twice is stepped once. The logic is the same in both places, but each copy has to be kept right separately. I'll lift it into a free helper next to shiftAppend and appendToSelection, taking the card and a vector of refs. The helper doesn't take the editor, because arrange starts from SelEntry values rather than selectionRefs. In arrange I collect the Ctl fields into a plain vector and pass that in.

Edge cases stay as before. Unloaded references drop out, duplicates keep their first position, and an empty input gives empty output. The linear std::find makes the helper quadratic, which is fine for selection sizes. I need to include <algorithm> in this file. Tests should pin down order preservation, dedup keeping the first occurrence, and skipping of refs whose object is not loaded.